The Odia export has four kinds of file: Unicode text, web page, PDF and legacy font codes. Each kind is spelled out separately in three places: the type enum in the UI services, the save dialog's filter list with its extension rule, and the switch in the export command. Adding or changing a kind means editing all three and keeping them in step. I want each export kind described once, and have the dialog, the choice of kind from a typed file name, and the writing of bytes all follow from that one description. What users see and the files written should stay the same.

Today `UiServices::OdiaFileType` is an enum with four values, and `ExportTarget` carries one of them. `QtUiServices` keeps a private `exportFilters()` array of filter text, default suffix and enum value. It uses that array to fill the dialog, to change the default suffix when the filter changes, and to drive the static `exportTypeFor`. That rule is: a `pdf` suffix means PDF, `html` or `htm` means web page, and anything else takes the type of the selected filter. A `txt` name picked while PDF or web page is in view falls back to Unicode text. `ExportOdia` then switches on the enum to build bytes, and it formats its own messages for a PDF with no pages and for a legacy character that has no code.

The same list of kinds therefore lives in the enum, the filter array and the switch. The UI layer knows every export kind even though it only needs to show a dialog and report what was picked. I plan to move the knowledge into one table of export formats. Each entry holds an id, its filter text, its suffixes, which lines it reads (legacy codes or Unicode), and how it produces bytes. `ExportTarget` then carries a `QString` format id instead of the enum. The dialog builds its filters and default suffixes from the table. The name-to-format rule becomes a free `exportFormatFor` next to the table. `ExportOdia` looks the format up, picks `legacyLines` or `unicodeLines`, calls one byte-making step with the document name, the window's Odia font and the digit setting, and shows any error text that step returns.

I could keep the enum and add a mapping table beside it. That still leaves a switch that must list every kind, and it keeps the interface tied to the set of formats. A string id is a plain value that the test fake can answer with directly. That is why I choose it over a pointer into the table. One cost is that an id may match no format. In that case `ExportOdia` simply returns false, which should not happen with ids that come from the table.

Several edge cases must survive the move. Unicode text and legacy codes share `.txt`, so for that extension the filter in view must still decide. An uppercase `.PDF` must still count as PDF. An unknown suffix such as `.odia` and a bare name must both take the filter in view. A `.txt` name picked with PDF or web page in view must still come out as Unicode text. The dialog's first default suffix now comes from the first format's first suffix, so the table order has to keep Unicode text first.

The two failure messages move out of `ExportOdia` into the byte-making step. The legacy one must keep its exact wording, because a test compares it in full. The PDF "no pages" text probably moves along with it, but I still need to check that it does. `QtUiServices` loses `exportTypeFor` and the `<array>` include. The export command drops the four per-format headers in favour of the single one. Print also switches to the window's font, so that print and PDF stay the same.

In the tests, `exportAs` and the direct `answerExport` call take ids such as "unicode", "legacy", "html" and "pdf". The dialog-rule test calls `exportFormatFor` and compares `.id` against the expected id for every path and filter pair. That includes the `.txt` ambiguity, the case-insensitive `.PDF`, and the bare name. The test no longer needs `QtUiServices.h` and includes the formats header instead. The byte checks for each kind stay as they are, which pins down that the output is unchanged.